The flavor constants exposed in the vorn_identity module (the A1, A2 and B1 flavors) are hard-coded as 1, 2 and 3 here. They should come from the same definitions the notes code uses, so the two values cannot drift apart.

Right now flavor_a1, flavor_a2 and flavor_b1 each return Value::integer_u64 with a bare literal: 1, 2 and 3. The notes component probably has its own idea of what these flavor tags are. Nothing ties the two together, so if notes ever renumbers or adds a flavor, scripts reading these constants would get stale values without warning. I want a single source of truth. That means including vorn/notes/notes.h and returning notes::kFlavorA1, kFlavorA2 and kFlavorB1 instead of literals.

Those names have to exist in notes.h as integral constants that convert cleanly to u64. If they aren't there yet, I need to add them there. The values should stay 1, 2 and 3 so existing users see no change, but I should check notes.h to confirm that before relying on it. The rest of the registration, including the ORDER, field and generator constants, stays as it is. A test should read each flavor constant through the binding and assert it equals the matching notes constant, not a literal, so any future drift shows up.